The capture-file test checks the written samples by copying two bytes into a native int16, which follows the host's byte order rather than the file's little-endian layout, and looks only at the first channel. It should check whole frames as they are stored, including the silent second channel, using the same style as the other test code.

Today TenBuffersGiveTheWholeCaptureWithTrueSizesThroughout checks the header and then uses std::memcpy to copy two bytes at offset 46, and again at buffer 2, frame 5, into an int16_t. It compares them with 10 and 8192 + 5. That check has two weaknesses. It reads in host byte order, while a WAV file is little-endian by definition. It also ignores the second 16-bit channel, so a stray non-zero value in the right channel would pass unnoticed.

I would rather read each 4-byte frame as a little-endian 32-bit value. With the counter on the first channel and 0 on the second, the expected values are exactly 10u and 8192u + 5. One comparison then covers both channels and no longer depends on the host. The offset arithmetic stays the same: 46 plus 2 × 32768 plus 4 × 5.

The other test files are being moved onto a shared test store header, so I will use the little-endian reader from there. It still needs a look to confirm it is reachable from this file's includes. Once the memcpy calls are gone, the <cstring> include can go too.